On large tracks, the map overview gets expensive. Every frame it draws the track outline as a line loop with one vertex per waypoint. On a generated track with tens of thousands of waypoints, the renderer pays per-vertex setup each frame, even though the outline covers only a small number of pixels. The overview should cost about as much as the pixels it covers, and the frame should look exactly the same as it does today.

At present, the overview path in TTrack::drawOverview emits a GL_LINE_LOOP through every waypoint every frame. The per-frame cost therefore grows with waypointCount rather than with the pixels drawn. My plan is to rasterise the outline once per window size. In display(), before the frame's clear, I clear to black, draw only the overview inside beginOverlay/endOverlay, and read the red channel back with glReadPixels, setting pack alignment to 1 inside a client-attrib push. keepOverview then turns every horizontal run of covered pixels into a quad in window coordinates. drawOverview replays those quads through a vertex array under a pixel-space ortho, pushing and popping both matrices. Collecting runs, rather than caching a texture or a display list, reproduces the line's exact pixels and keeps the per-frame cost tied to coverage.

The edge cases need care. While a reshape is still pending, windowWidth/Height can disagree with what GLUT reports, so I skip the readback until the two match. I zero outlineWidth before the capture draw so that drawOverview really draws the lines and does not replay stale runs. If the runs are no fewer than the waypoints, I clear the cache, so small tracks keep using lines. buildMesh has to reset outlineWidth/Height so a newly loaded track gets captured again, and the constructor initialises both to zero. The test should load a 10,000-waypoint track at 500×400 and check that more than 100 runs are kept. It should then clear the runs, render again, and require the back buffer to be byte-identical.